Tests reset the player's units between runs, but the reader's reading state (pages turning by themselves, the story so far being open, the timers that drive them) is not cleared. The next test can inherit auto-turning or an open history view. It should start clean.

ResetUnits today frees the stage surfaces, unloads MIDI, resets the bookmark through UnitBookmark::ResetBookmark, and unmounts the host folder. The page-turning logic is moving into a new reading unit. That unit keeps its own state in a namespace-level Reading struct: still pictures, autoOn, and whether timer slot 1 has been used. It also arms the frame and auto timer slots. Nothing in ResetUnits touches that state, so it outlives a reset. A later test could find auto still on, or the history view still open, and see pages turn on a timer it never asked for.

I'll call UnitReading::ResetReading right after the bookmark reset and before the folder unmount. It is the unit's own entry point, documented as forgetting the reader's state for tests, so ResetUnits doesn't need to reach into its fields. That also needs the include, placed in sorted order, which moves the bookmark include too. A test should turn auto on, reset, and then check that AutoOn() is false.